The ticket history lists only what the print journal holds. A print that fails before any ticket reaches the ledger, such as when the printer cannot be reached and the order is retried on its own, never shows up there. Staff looking at the history cannot see that a station has been failing, how often, or since when. The history should also list those failed attempts of the current run, newest first with the tickets. It should not list a failure twice when the ledger already has a ticket for it. And it should still show the attempts when the journal itself cannot be read.

Today TServiceHost::History builds its rows purely from journal.Recent(count). Each entry goes through THistoryRow::Of. This runs on the shared worker pool, beside the service, so that it answers even while the service is busy. If opening or reading the journal throws, the history carries only Problem and no rows. The service already tracks failed attempts through FServer->KitchenStatus.FailedAttempts(), which gives each attempt a station, a printer, a reason, a count, and first and last times. That data never reaches the history, so a failure that left no ticket is invisible there.

I'll add a THistoryRow::Of overload for a TFailedAttempt. It fills Station, Printer, Problem, and the new Attempt, Attempts and FirstAttempt fields, with Printed false and PrintedAt set to the last attempt. Result reads "Not printed: reason" for a single attempt. For more than one it reads "Not printed, N attempts since HH:mm:ss: reason". I take the attempts list on the calling thread, before handing work to the pool, because it sits under its own lock. Copying it into the lambdas avoids touching KitchenStatus from a worker thread.

Merging the two lists is the subtle part. Some failures do leave a ticket in the ledger, for example one that was not confirmed or was cut off, and that ticket is already the row for the failure. I could try to link attempts to entries by some id, but an attempt has none. So I count instead. I count ledger entries of the same station that are not reprints and whose TicketState is not Printed. Each must have PrintedAt no more than 5000 ms before the attempt's First and no more than 5000 ms after its Last. I skip the attempt only when that count reaches attempt.Attempts. If fewer tickets than attempts exist, some attempt left nothing, and the row is shown. The count is a heuristic. Clock skew or two failures close together on one station could still mislead it, which is why I set the tolerance window to a few seconds. After merging, I stable-sort by PrintedAt descending so equal times keep the ledger-first order, then cut the list to count. Attempts therefore compete with journal entries for the same limit. The ledger only supplied count entries to begin with, so the result never exceeds count.

Both failure paths need updating. In the inner read lambda and in the worker's outer catch around opening the journal, the rows become the attempts alone, through HistoryRows({}, attempts, count), next to Problem. This way a broken journal still shows the failing station. The header comments on THistoryRow, TTicketHistory and IPrintingService::History should describe the new rows. The history UI will probably also need a look, since Attempt rows have Id 0 and no number, and any reprint action must not be offered on them.

Tests should cover several cases. An attempt with no matching ticket should appear as a row. An attempt with as many unprinted, non-reprint, same-station tickets inside the window should be suppressed. A ticket just beyond 5000 ms should not count, and neither should a Printed or reprint entry. An attempt with Attempts greater than the ticket count should still show. Rows should come back ordered newest first and truncated to count. A journal that fails to open should yield Problem plus the attempt rows. The Result text should be checked for both the single and the multiple attempt forms.